Calling procOutput on an effect with an empty list of requested output levels is not covered by tests today. The call should still succeed, run the effect and its draw mask exactly once, compose no level and not emit outputChanged. A test should lock this in.

The existing test wires an InvertFx to the test Images, sets failAt to TIm::CImView3, and checks that procOutput({ TIm::CImView3 }) fails and how outputChanged behaves. No test covers the degenerate call where no levels are asked for. I expect procOutput to return true there, run the effect and the mask, compose nothing and emit nothing. Whether the current implementation does this still needs a look. It may skip the mask when the list is empty, or emit outputChanged anyway, and if so procOutput has to change as well.

I am adding the check to this test, before failAt is set, so it reuses the same fixture. I fetch the "Mask" parameter as a TParamDrawMask and set it to 7. Then I spy on TFx::outputChanged and TParamDrawMask::drawChanged. After procOutput({}) the test should pin down four things: the call returns true, outputChanged fires zero times, drawChanged fires once, and fx.visited stays empty. The empty visited list shows that no level was composed.